When a run is interrupted, the command always reports "Job abort failed.", even when no abort was due or the abort went through. The wanted behaviour is this. An interrupt before any job exists, or after the job has ended, sends no abort and reports that the run was interrupted. An abort the service accepts is logged as done, and only a refused abort reports failure. A second interrupt while the run is waiting should be able to abort the job as well. The test double used for the job manager has to support these cases.

The abort-recording job manager in the tests does two things today. It records each abort and answers with `abortErr`, or, with `stall`, it waits for the call's context to end, like a service that never answers. It has no notion of whether the job has ended. Because the `JobManager` interface is gaining a `JobEnded()` query, every implementation has to provide one. I'm adding an atomic `ended` flag that tests can flip, such as the case where a signal arrives once the job is done and must send nothing. It is atomic because the wait code probably reads it from another thread than the test body.

The run's abort now goes through a gate that a second interrupt can also trigger, so tests need an abort that is still in flight when something else happens. A second service error would not help, and neither would `stall`, which only ends with the caller's context. So I'm adding an optional `hold` context. When it is set, the abort blocks in a `support::Select` on both the call's context and `hold`. When the call's context has ended by the time the wait returns, it returns `ctx.Err()`; otherwise it returns `abortErr`. `stall` still takes precedence, and without `hold` the behaviour is unchanged. Tests should pin down several things: no abort is recorded when `ended` is set, the message follows the service's answer, and a held abort does not resolve until the test releases it.